Importing a painting archive into the library checks only that "painting.json" decodes to a painting. An archive whose JSON is fine but whose layer pixel data is broken still gets installed. This includes a layer of the wrong length and a layer that is not compressed at all. The result is a library entry that cannot then be opened. Import should refuse anything an open would refuse, leave the library folder and the painting list exactly as they were, and report the failure under the library's own error domain while keeping the underlying details.

At present, installPaintingFromURL reads the tar, picks a unique name and folder, creates the directory, and then runs WDJSONCoder::decodeRoot on "painting.json". It accepts the archive as soon as the root has a "painting" member that is a WDPainting. Layer entries are written to disk untouched. A layer whose bytes are the wrong length, or that is not compressed, therefore passes the check, and the failure only surfaces later when someone opens the painting. The validation is a partial copy of what opening does, so it will always lag behind what opening really checks.

Rather than adding pixel checks to this hand-rolled decode, I want import to go through the same path an open uses. I can build a WDDocument for the target folder with WDDocument::create and call loadFromContents on the in-memory file map with DocumentContainer::kPackedType. That reads the painting and every layer's pixels as an open would, so the two cannot drift apart. Because this works purely from memory, I can also move it before create_directories. Then a refused archive never creates a directory, although the fail lambda still removes the folder and the name as a backstop. The FileMap has to be built before loadFromContents is called. Whether constructing a WDDocument on a not-yet-existing folder has side effects still needs a look.

On errors, I want to keep the real reason instead of flattening it. The fail lambda will take a sys::Error, stamp its domain as "WDPaintingManager" and its code as 1, and keep its message and userInfo. The write loop will follow the same rule: the stream's own error gets the "path" key added and is passed through, instead of a fresh empty error being built. A directory-creation failure still reports "FileIO", and a failure while reading the tar returns early with WDTar's error.

The hostile-archive test should gain two cases built from the good archive. In one, every layer entry (the names without an extension) is replaced with compressed data of the wrong length. In the other, every layer entry is replaced with a few raw uncompressed bytes. For each case the test should assert that installPaintingFromURL returns nullopt and that an error is set. The error's domain should be "WDPaintingManager" or "WDTar". The painting names and the folder listing should be unchanged afterward.